The mod update code keeps its own recursive folder removal, which duplicates the shared removal helper in the records module. The two can drift apart in how they treat links and odd entries. The update code should use the one shared behaviour. An unused file-replacement helper should also go, so the update file-handling surface stays small.

Today RemoveTree in the update file helpers walks a folder itself. When IsRealFolder holds, it lists the entries with a std::filesystem directory_iterator and converts each name with a separate branch for Windows and for other systems. It then recurses into each entry and finally calls RemoveEntry on the path. records already has a RemoveTree that probably does the same job. Keeping two copies means a fix to link handling or name encoding in one place can miss the other. So I am keeping the local RemoveTree as a thin forwarder to records::RemoveTree instead of renaming every caller. That keeps its signature and the header contract intact, and it pulls in records/SafeRemove.h. RemoveEntry itself stays. I still need to check that records::RemoveTree never follows a link into its target and returns true only when nothing is left, because callers here rely on that.

ReplaceFile is only a two-line wrapper around StagedFiles Stage and Commit. I am dropping it from both the source and the header. Any remaining caller has to build a StagedFiles directly, so I will search for uses before building. Tests should pin down three cases: removing a folder that holds a link to an outside folder leaves that target untouched, removing a missing path returns true, and nested folders are cleared completely.